The platform helper named FileIdentity is misleadingly named. It answers which file a path reaches, and for a missing path it falls back to a normalized path. Rename it so the name says it is about path identity, and keep its behaviour exactly as it is.

Today the namespace FileIdentity in platform/FileIdentity.h provides keyOf, which gives the device and inode of an existing file (links followed). For a path that is not there yet, keyOf falls back to the path with its folder's links resolved and its "." and ".." parts removed. The same namespace provides isRegularFileWithin. Both work from paths, and the key often describes a path rather than a file that exists, so "FileIdentity" suggests more than it delivers. I am renaming the header, the source file and the namespace to PathIdentity. This is a pure rename, so keyOf and isRegularFileWithin keep their signatures and bodies.

Every caller has to switch its include and its qualifier. That covers DryRun::mirrorAll here, stageFiles, and the step-ordering code in stepsInOrder that builds read and write key sets. There may be others, and I'll grep for any remaining FileIdentity references, including the build file's source list, which probably names the old file. No new tests are needed. The existing tests only need to compile against the new name and pass unchanged.